The stage-2 selector gets its pool as freshly built entries. Each entry owns a copy of its candidate, its scores, its full fusion trace and its id. Building all of that for every pooled candidate on every run wastes allocation and copying. The selector only needs each entry's candidate, id and fused score. Entries should refer to data the pool's owner already holds.

Today PoolEntry holds its candidate C, its Scores, a FusionTrace and its CandidateId by value, next to the fused float. The staging side now hands the staged records over in place: StagingPool::into moves the record storage into Stage1 along with the sorted order, and the records never move once staged. Fusion also moves to PoolFusion, which can give one entry's fused score on its own. Its trace is built only when asked for, and fused() matches the trace bit for bit. So the selector no longer has to carry scores or a trace.

I'm making PoolEntry point at the candidate and the id through const pointers, and carry the fused score plus an index into the owner's storage. This avoids copying the data into a second vector. Anyone who wants the scores or the trace goes back through that index. The risk is lifetime: the pointers are only good while the staged records stay alive and unmoved, so the code that builds PoolEntry, probably in the engine, needs a look. I'm also noting that blocked stays empty when no set constraints apply. Tests should check that selection order, cut margin and the blocked reasons are unchanged. They should also check that each entry's index maps back to the right staged record.